In the PDF transcript, a direction control left open inside a name runs past the name and garbles the rest of the line. A right-to-left override at the end of a contact name, handle, group title or owner name turns the rest of the header around, so "Dana (+1 555-123-4567) · Jan 15 …" comes out reversed. Each name and identifier laid out for reading should be self-contained, so that nothing inside it can reorder the text beside it. The CSV and the report should still show names exactly as they are, because examiners need the raw values there.

Today fullLabel, displayName, senderLabel, senderName and conversationTitle in ExportOptions build strings by concatenation. The owner name, contact names and group display names go through detail::repairUtf8. A formatted identifier such as a handle goes in as it is. Nothing closes an override that a name leaves open, so an RLO at the end of "Dana " stays in force through " (", the phone number and whatever the renderer puts after it on the line. The cause is that a name's direction state leaks into its surroundings.

Instead of closing controls across the whole assembled line, I am passing a NameMarking argument through each of these functions. Every piece goes through marked(text, marking). In isolated mode it wraps the piece in FSI…PDI and closes whatever the piece left open. In plain mode it only repairs UTF-8, which keeps the CSV and report output unchanged. Isolating each name on its own matters: one isolate around "Dana (id)" would still let Dana's override reverse the identifier. So in fullLabel the name and the identifier are marked separately, and the literal " (" and ")" stay outside both. "Unknown sender" is our own text and stays unmarked. The transcript layout has to ask for isolated labels, and the PDF tests that compare line text need a helper that strips the isolates.

The test should pin the exact bytes. For a contact, fullLabel gives the isolated name with a PDF appended before the PDI, then " (", the isolated identifier, ")". The same holds for the owner with no handle. An unnamed stranger's handle is isolated. The unknown sender stays plain. A group title with participants isolates each label, and one with a display name isolates it inside the curly quotes. The plain calls must still return the raw RLO with nothing added.